Outgoing relayed mail is never DKIM-signed, so receiving servers cannot authenticate it. Each served domain's section of the config file should be able to name a DKIM selector and a private key file. The loaded configuration should carry these per domain, so that start-up can load the keys and sign queued mail.

Today loadConfig collects the listed domains and, for each one, reads its users from the domain's section with readUsers. Nothing reads any DKIM setting, so the Config has no place to record which domain signs with which selector and key. I'll read two keys, dkim_selector and dkim_key_file, from each listed domain's section in the same loop as readUsers. The pair goes into a per-domain map, stored exactly as written. A domain with no section, or a section with neither key, gets no entry. A domain with only one of the two keys still gets an entry, because the start-up code is meant to warn about the missing half and to load the key file. The config loader itself does no file access or validation here.

Config needs a DomainDKIM struct holding Selector and KeyFile, plus a DKIM map from domain to DomainDKIM. Delivery also has to take a key set and sign the queued copy for the sender's domain. The test should pin down three cases. A domain with both keys gets an entry with both values. A domain with only a selector gets an entry with an empty KeyFile. A domain with neither key has no entry at all.